Several guarded statements in the game scene code sit on one line, such as "if (!icon) return;". The project's formatting puts the body of an if on its own line, and these break it. Reformat them to match, with no change in behaviour.

In draw_hud, the early return when the bomb icon slot is empty sits on the same line as its condition. So does the guard in reset_game that writes -1 through new_row when it is given. In run_frame, the conditional blit of the playfield background is one line. Each does what it should. An empty icon slot draws no bombs, and an empty background slot leaves the last frame on screen. The only problem is layout, so the fix is to put each body on its own indented line. I will not add braces or reorder anything, because that would go past a formatting pass. The test helpers and the scene tests are getting the same treatment, including the realigned slot tables, so the style stays consistent.

Nothing about behaviour should move. The test that empties every image and sound slot, empty_slots_never_stop_a_frame, already covers these guards. It resets the game with a null new_row, keeps the backdrop where no picture is drawn, and runs frames without crashing. It should pass unchanged.